When a transfer belongs to a dialog (the preset manager, or the advanced settings for a factory reset), the progress dialog disables only that dialog. The view and the other device dialog stay live. A user can then change something, such as an output role, while a machine preset is being read, and the read overwrites it, so the program and the device disagree. Every window that could act on the device should be covered for the whole transfer, whichever window owns it.

Today CDisplayDlg::CoveredWindows pushes Owner() and returns at once when m_bOwnedByDialog is set. Only the view's own read adds g_pProgramDlg and g_pAdvDlg. So a dialog-owned transfer leaves the view enabled. If the manager owning a preset read is closed by its close box, nothing is disabled at all. The view's pages can then take a role, and its crossover would go out packed from the output the read is about to replace. I could add the view as a special case for dialog-owned transfers, but the owner flag doesn't really matter here. What matters is which windows could act on the device. So I'll build the list from Owner(), m_pView, g_pProgramDlg and g_pAdvDlg, skipping nulls and duplicates, because the owner is often the view or one of those dialogs. std::find keeps it simple, and it needs <algorithm>.

The header and class comments describing the owner-dependent rule must be rewritten. In the unit test, the owner-flag cases now expect the view plus whichever dialogs are open. I'll replace the case with an owned transfer whose dialogs are both null, to pin down that the view alone is still covered. The end-to-end tests need a look too. A file-load test that checks role buttons enabled right after the load probably has to wait for the link to come back online first. A new test should show no role is taken while a delayed machine-preset read runs, and that model and device agree afterward.